The toolbox window gives no way to see which version is running or what licences apply. The program ships with Qt and a runtime, so users need to find out where the licence texts for the program, for Qt (LGPL-3.0) and for the MinGW-w64 runtime are, and where Qt's source can be got. The window should offer an easy-to-find "关于" entry that shows the version and these notices in a message. The licence files it names must actually be in the source tree.

Right now the toolbox window shows its three tabs, 条件出号, 大底运算 and 大底验证, and nothing else. There is no place that states the version or points to any licence text. Shipping Qt under LGPL-3.0, plus the MinGW-w64 runtime, means the notices and the route to Qt's source have to be reachable from the program. I'll put a VbButton named toolboxAbout in the tab widget's top-right corner with setCornerWidget. That keeps it visible on every tab without adding a fake fourth tab. It goes through connect_busy like the other actions and shows its text through services.messages with the title "关于". The text comes from a new about_text function in toolbox/about, which takes QIMORA_VERSION. Keeping the text out of the window makes it easy to check and reuse. QIMORA_VERSION has to be defined for the build, and the test also needs QIMORA_SOURCE_ROOT. Both probably still need wiring in the build files.

The test should click toolboxAbout and confirm that exactly one message appears, titled 关于. The text should contain "版本 " followed by the version, the path LICENSES\Qimora.txt, LGPL-3.0, the Debian sources path for qt6-base, and MinGW-w64. Because the notice names files, the test should also check that LGPL-3.0.txt and GPL-3.0.txt in the source LICENSES folder exist and are larger than 1000 bytes. That way an empty file or a missing copy fails the test.